When the database file can't be written and I edit a cell in place in the grid, I get an alert about the failure. Then the editor reopens with my text. Pressing Return fails again and raises the same alert, and this repeats forever. A write that the file refuses should be reported once. After that the cell should go back to showing its stored value, and my text should not be offered again, because every retry can only fail the same way.

Today `InPlaceEditor::writeEdit` treats every failed write the same, unless it was written or the row is gone. It reloads the cell so it shows the loaded value, stores the text in `failedEdit_`, and schedules `reopenFailedEdit` so nothing typed is lost. That is right for a busy database or a transient error. It is wrong when SQLite returns `SQLITE_READONLY`: the same write can never succeed, so reopening just loops alert after alert. `CellWriter::write` has no way to say this. The error lands in `Failed`, or it may be checked against `isObjectGone`. So I'll add a `ReadOnly` outcome. `write` sets it when the primary result code, `rc & 0xff`, is `SQLITE_READONLY`, so extended codes are covered too. I test this before the object-gone probe so a read-only file isn't misreported. In `writeEdit` I keep the reload but return before recording the failed edit. I'd rather do this than add a retry cap or suppress repeated alerts, because the outcome states the real cause and the other write paths can use it. Those paths (chosen value, paste, panel Save) probably need a look to check how they handle the new outcome.

The test opens the grid and simulates an unwritable file with a read-only database helper. It double-clicks a cell, types, and presses Return. It then pins down that exactly one alert appears and that its informative text mentions "readonly". It also checks that no editor is reopened and that the cell shows "name 3" again. After the read-only scope ends there must still be one alert and no changed rows.